Several source files each define their own small owner for a raw file descriptor that closes it on scope exit. One such owner is in the regular-file reader, another in the bundle stager, and the install lock closes its descriptor by hand. We want one shared descriptor owner in the base library used everywhere, so close-on-exit behaviour is written and reviewed once.

In this file, read_regular_file opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It wraps the result in a local Descriptor class that closes a non-negative fd in its destructor, forbids copying and exposes get(). The bundle stager has a near-identical Fd class, and InstallLock manages an int by hand, including an explicit close on the flock failure path. I plan to delete the local class, include the shared header from base, and construct a FileDescriptor instead. The get() calls and the negative-fd check stay unchanged, so errno is still read right after open.

The shared type needs the same contract this code depends on. It takes ownership of a possibly negative fd, get() returns it, the destructor skips closing when it is negative, and copying is not allowed. The stager's old Fd also had a checked close(path) that reported write errors. I still need to look at whether that path is kept in the shared type. A unit test should check that the descriptor is closed at scope exit, that a negative value is left alone, and that read_regular_file still rejects a missing path with an error.